Screen reader users of the item lists hear noise and misreadings. When a list rebuilds its rows for an unchanged selection, for example when a scan posts new totals or the list is refilled, the focused or selected item is announced again as if it were new. Section titles among the rows read as ordinary selectable items. A list that a screen reader asked about early, before it was told how its rows read, keeps reading its rows the plain way. A button made checkable after it was first asked about reads with the role it had then. Only real changes should be spoken, headings should read as headings, and every list and button should read as what it is now.

Today `setAccessibleRows` only works if it is called before the list is first asked for, because the interface is made on first use. A screen reader that is already listening asks as soon as the list gets a model, so Qt's default interface wins and stays. I want `setAccessibleRows` to let go of any interface made before it. Registering again, as a list refilled with a reader of its own does, must keep the rows reading. Buttons have the same kind of problem: Qt reads a checkable button as a check box and freezes that role. So I'll add a general `remakeAccessible` and a button interface that decides its role from the button's state when asked. Plain check boxes keep Qt's own interface.

The repeated announcements most likely come from `ItemList::listSelectionChanged`, which forwards to `QListView::selectionChanged` and so lets Qt report every selection change. A refill or totals update rebuilds rows under the same selection and sets that off again. Comparing row numbers won't work, because a row can move or its figures can change. So `AccessibleRow` gets an `identity` that falls back to the name. `announceRow` tells Focus or SelectionAdd only when the identity differs from the one told last. It tells SelectionRemove only for the item last told selected, and only once that item is no longer selected. It records what it told even when no screen reader is listening, so one that starts later hears only news. Focus leaving the list clears the remembered focus, so coming back announces the row again. `ItemList` has to skip QListView's selection handling and call these itself, and stay quiet while the model is changing.

A `heading` flag makes a row report the Heading role without selectable, focusable or selected state. It still reports whether it is invisible or offscreen. The tests should check that an interface asked for early is let go. They should check that a toggle asked for before it became checkable reads as a button with checkable and expand states. They should check that a row rebuilt for the same item says nothing, while another item, or the same item after it was left, is told.